The gear calculator shows only the speed table and the shift chart, so people keep working out extra figures by hand. They want km/h beside each speed, the RPM in each gear at a chosen cruise speed, a tire size converted between notations with calibration, and the RPM each upshift drops to. They also want to hold or load a second setup, B, and see it on the same shift chart and as a difference per gear. These figures should follow the current inputs live, flag bad entries in the panel rather than with prompts, and keep nothing between runs.

Today every input change reaches Recalculate through the message table. It fills the seven speed displays from BuildSpeedTable and then hands the shift chart one plot built from ComputeShiftChart(m_settings). The table has 19 entries for the inputs, the helper buttons, Save, Load, Calc Diameter and the posted startup-file command. Save and Load each build their FileDialogOptions inline from two file-local constants, kSettingsFilter and kSettingsExtension. Load passes the filter itself as the initial name.

The new panel gets its own set of commands: the toggle that opens it, three edits (cruise speed, tire size, revs per mile), the two "use" buttons, and Hold, Load and Clear for setup B. That is nine more entries, so kMessageTable becomes 28. The declared size has to match the number of entries exactly. If it were larger, the spare entries would silently be zero-initialized and hold null member pointers. The handlers go in a separate workbench source file, as the header says, so this file only wires them up.

The figures must follow the record without running another validating pass. Recalculate prompts, and holding or clearing B changes nothing in the inputs. So I split the output side off into ShowFigures. It computes the chart for m_settings, computes one for m_setupB when B is held, and passes the second chart as a pointer, or nullptr when there is none. It calls UpdateWorkbench only while m_bWorkbench is set, so a closed panel costs nothing. Recalculate ends by calling ShowFigures. The B handlers can call it directly. MakeShiftChartPlot has to take that optional second chart, and I still need to check how it draws it. I build the B chart into a local std::optional and pass its address, which keeps the pointer valid for the whole call.

Load B needs the same file dialog as Load, so I fold the options into a static SettingsFileOptions(fileName). It returns the given name, the filter and the "kvr" extension. Save passes kDefaultSettingsName and Load passes kSettingsFilter, so both behave as before. kSettingsFilter moves to the header as an inline constexpr so the workbench file can use it too. kSettingsExtension goes away and its value is written in the one place that uses it. kDefaultSettingsName stays local.

At dialog init, before the first Recalculate, I set IDC_B_STATUS to "No setup B held." so the panel never shows an empty status line. m_setupB starts empty, and the chart then shows setup A alone, as it does now. The workbench's own edits must never prompt. Their problems go into the per-field strings and the message line, which is handled with UpdateWorkbench and SetFieldError in the other file. Hiding and showing the panel belongs to ShowDialogExtension, and the resource template needs the new control IDs, already laid out beside the speeds.

A test should pin down several things. With no B held, the plot data matches what a single chart gives today. After B is held, the chart carries both setups, and Clear B returns it to one. Changing an input with the panel closed must not touch the workbench displays, and opening the panel fills them. Save and Load must still offer "mixo.kvr" and "*.kvr" as their initial names, with the filter and extension unchanged. Every one of the 28 table entries should resolve to a non-null handler, so a miscounted size is caught.